When a user chooses F1 in the circle or ellipse menu to place the shape with the cursor, they are asked for three picks in a row. Nothing on screen says which pick is expected or how far along they are. A circle needs a centre, an arc start and an arc end. An ellipse needs a centre and the ends of its horizontal and vertical axes. Users guess and misplace the shape. Each pick should be named on the status line with its number out of three, worded for circle or ellipse as appropriate.

Today the circle and ellipse menus share one `pick_points` handler. It calls `pick_three_points(screen, c)` and stores the three results as `CirclePoints`. `pick_three_points` loops over three `DrawingPoint`s and calls `pick_from` for each, with no status text. The same handler is wired into both `kCircleRows` and `kEllipseRows`, so it cannot tell which shape it is serving. That is the root of the missing prompt: the one place that knows the shape is the menu row, and the row passes nothing along.

I'll change `pick_three_points` to take an array of three subject strings and set a `PointingAt` with `subjects[k]` around each `pick_from`. Presumably that puts the text on the status line through the host's new pointing subject. Here I give `pick_points` a template parameter that references a constexpr array, so each row can name its own instantiation. One array is for the circle and one for the ellipse.

I could add a runtime parameter, but `MenuRow` holds plain function pointers with a fixed `(Screen&, CreateState&)` signature. A template over a reference to a constexpr array fits that signature and keeps the rows constexpr. Writing two separate handlers would repeat the body. The arrays need static storage for the reference template argument, which namespace-scope constexpr arrays give.

Cancelling still returns `Pass::kAgain` early. The `PointingAt` is a local inside the loop, so it probably clears the subject when the pick is left or cancelled; that needs a check. Any other callers of `pick_three_points` must now pass subjects too, and I'll still need to look for them.

A test should drive F1 in both menus and check the status text at each of the three picks: "(1 of 3)" first, then the next ones. It should also check that the subject is gone after a cancel or after the third pick.